The application publishes its IPC channel's address as an application property so that plugins loaded into the process can reach it. On 64-bit builds the published value is truncated to 32 bits, so plugins get a pointer that names nothing. The full address has to be published so they reach the real channel.

The constructor creates m_ipc and stores it on the QCoreApplication instance under IpcProperty. It does this by casting the pointer to quintptr and then narrowing it to quint32. On a 64-bit process the upper half of the address is lost. Any plugin that turns the property back into a KxUlxCloudSvrIpc pointer gets garbage unless the object happens to sit below 4 GiB. I'll store it as qulonglong instead, which holds a 64-bit quintptr and also widens cleanly on 32-bit builds. Readers then go through toULongLong and quintptr. Storing a raw pointer in the QVariant would probably be cleaner, but plugins may read the property by name and already expect an integer, so I'm keeping it an integer. I'm also noting in the comment why it has to be whole.

Plugin-side readers that call toUInt on this property would now silently truncate. Those need a look and a switch to toULongLong. The existing test checks that the type is UInt and compares against the truncated value, so it has to change. It should check that the property, read with toULongLong and cast back through quintptr, equals app->channel() exactly. That catches future narrowing on 64-bit builds whenever the channel sits above 4 GiB.